The audio censor lags what the listener hears. Every step, the playback loop hands the engine the full cue list and the current time. The engine then schedules ramps on its gain and starts or stops a bleep oscillator. So the first few milliseconds after a cue boundary still let the programme through, and a bleep fades in late. Stopped oscillators also pile up until no voice is free and a bleep cannot start. The censor should act from the very first frame heard at a cue's time, with the cues handed over once rather than on every step. Bypassing audio should mean censoring nothing.

Today `update(timeMs, cues, volume)` does all the work on the control side. It works out the active filter from the cue vector. It schedules a 10 ms linear ramp on the master gain toward mute, duck or the volume. For a bleep it starts an oscillator at 1000 Hz, ramps its gain over 5 ms to 0.4 times the volume, and schedules the stop 20 ms after the fade starts. The tests pin that down: the programme is checked at frame 480, one ramp-length after the update, and the tone is compared sample by sample against a linear rise over 240 frames.

The cause is that the graph only learns about a cue when the control loop next steps. Whatever the engine schedules starts from the graph's present value at that moment. The ramp is not tied to the moment in the media that the cue names, so censoring always trails the sound by up to a step plus a ramp. The oscillators add a second problem. Each stopped voice is held until its stop time renders, so repeated start/stop without rendering exhausts `AudioGraph::kVoices`. That produces "Failed to start bleep oscillator" and the retry-suppression logic exists only to cope with it.

I want the graph itself to hold the censor plan and to decide, per frame, from the playback position of the audio it is rendering. The engine gets `setPlan` with a shared, immutable `CensorPlan` built once from the cues. `update(timeMs, volume)` then only reports time and volume, and keeps the filter type for the interface. Each frame is tested against the plan, so there is nothing to ramp from. The bleep becomes a tone the graph produces while inside a bleep cue, which removes the oscillator voices and their start/stop failures along with `startBleep`, `stopBleep` and their warnings. I prefer this to tightening the ramp times or scheduling ramps ahead at cue boundaries. Both would still race the control loop and keep the voice bookkeeping.

There are edge cases to keep. A plan or volume given before `init` must survive, so `init` pushes the stored plan and volume into the new graph. A null plan means bypass, and the programme then passes at the volume. The level of a sounding bleep stays fixed at its start, and a volume change reaches only the next bleep. Without a graph, or after the device fails to open, the engine still reports the filter type and mute state, but `isBleeping` stays false and the levels stay zero. The analyser levels and the rule that the tone does not move the meter should not change.

Callers must follow. The playback session holds the plan, hands it to the engine when it changes, and hands a null plan while audio is bypassed. Clearing the bypass hands the session's plan back. The session's recording double changes to match, and the graph's master-gain automation tests go with the automation.

In this file the parameterised filter cases should use a source whose playback position equals the case time. After `setPlan` and `update`, they check the filter name, the mute flag and the bleep flag, and that the very first rendered frame already carries the expected programme gain. I also add a test that a plan set before `init` mutes immediately and that a null plan then passes full level. Another test checks that with two bleep cues, halving the volume mid-bleep keeps the peak tone at 0.4, while the next bleep, reached by rendering forward, peaks at 0.2.